When Tavelin finds a live base set aside as Tavelin_tmp.mdb in the data folder, it examines that copy and the file under the live base's name, and may then put the set-aside copy back under the live name. If another program, such as a second Tavelin, saves into the live file between that examination and the put-back, or creates a base where there was none, the put-back can overwrite that save. What a program saved under the live name must never be replaced. In that case the set-aside base stays where it is, is not put back, and the user is told so.

Today settleSetAsideBase examines Tavelin_tmp.mdb and the file under the live name, decides from what it found, and then moves the set-aside base into place. The decision rests on what was examined, but the move happens later. Nothing checks whether the live file is still as it was examined, or is still absent. A save made by another process in that window is lost when the set-aside copy takes the live name. The contract I want is this: put back only while the live file is unchanged since the examination (or there is still none). Otherwise the outcome is NotPutBack, with the usual "n'a pas pu être remise en place" message.

Nothing can be proved without a way to act inside that window. So the platform code gets a test hook, observeSetAsideExamined. It is called with the data folder after both files were examined and before Tavelin_tmp.mdb takes the live name. An empty function is the default and is never called. The other ways to reach that window, timing or threads, would be flaky. A single callback is deterministic and costs nothing outside tests. The put-back itself then has to re-verify the live file right before the rename and refuse when it differs. I still need to look at how the implementation compares the files. A size or timestamp check alone would be fragile, so it probably needs a re-read of whatever identity it examined.

The test is parameterised over the existing kPutBackCases, since each state has its own path to a put-back. It covers two edge cases. In one, the case left no live file, and the observer copies archive("2002") into the live name. In the other, a live file exists, and the observer uses savedElsewhere to run an UPDATE on Salarié that writes 'enregistré' into Notes. The assertions pin down four things: the outcome is NotPutBack, the message matches, the set-aside file still holds liveRows, and the live file holds the other program's content (the 2002 archive's rows, or a row containing "enregistré"). The observer is cleared right after the call so it does not leak into later tests.

The new suite's name generator needs the same sanitising as the existing SetAsideBasePutBack one, replacing every non-alphanumeric character with '_'. Rather than copy the loop, I move it into a caseName helper in the anonymous namespace and have both suites use it. The combined suite passes the case and caller names joined by '_', so its generated names stay as before. The header comment of settleSetAsideBase also has to state the new guarantee.